When the HTTP transport sends a response, a write that stops early without any error code is treated as success. A connection that takes zero bytes, or fewer bytes than the head plus body, can leave the client with a truncated reply while the completion handler reports no error. The caller then believes the answer was delivered. A reply that did not go out in full should complete with an error, as a broken connection does, so callers can handle or log the failure. A test with a stalled connection should pin this down.

Today SendResponse builds a vector of buffers from the response head written by Steps::WriteResponseHead, adds the body, and hands them to Asio::WriteAll. The completion lambda ignores the byte count and passes only the error code to the caller's state. If the stream's async_write_some keeps returning zero bytes with a clean error code, the byte count shows the truncation, but nothing reports it. Whether WriteAll itself would stop or spin on repeated zero-byte writes is something I still need to check in that helper. Either way, the final callback as it stands sees success.

My fix is to measure the whole payload with boost::asio::buffer_size before the write, capture that size in the completion, and pass the error, the bytes written and the expected size to HttpDetail::WriteOutcome. That helper, from the chunked-body header I'll include, will probably give back the original error when there is one and turn a short count into a failure. The test expects that failure to be boost::asio::error::broken_pipe. I could have changed WriteAll to treat short writes as errors, but other callers may count partial progress on purpose. The chunked-body path needs the same treatment, so one shared outcome helper keeps both send paths consistent and is the smaller change.

Edge cases: an empty body still has the head, so the expected size is not zero in practice. A real error keeps precedence over the size check. A full write with no error stays success. The header in the lambda's capture list must still outlive the write, so it stays captured.

For the test I'll use a minimal StalledStream whose async_write_some posts a completion with no error and zero bytes, wrapped in a transaction exposing GetStream. Its Steps type writes a fixed 19-byte status line. Driving SendResponse through io_context::run should end the handler exactly once, with broken_pipe. That means SendResponse must only need GetStream from a transaction, so the real HttpServerTransaction needs a GetStream accessor too. While I'm in the test file, I'll shorten the system_error test by moving its message-id extraction into an OnlyMessageId helper.